After a module install, the server start that follows it clears the record that a server was ever launched. This can put a second server on the same port when the lighting has already started one, and it bypasses the once-only restart rule. The install should restart the server only when none of ours is running or starting.

Right now start_installed_module_server stores false into OPENRGB_SERVER_LAUNCHED, treating its start as the install's own, and then calls start_openrgb_server. Clearing that flag does more than let this one start through: it throws away the fact that a server was launched at all. If the lighting started a server while the install ran, or is in the middle of starting one, the launcher probably sees a fresh state and spawns a second server on the same port. The wait on the port would then meet whichever answered first.

I want to leave the launched flag alone and use the same permission the watch uses after a server ends by itself. Under the OPENRGB_SERVER_CHILD lock, and only if the slot is not poisoned, holds no child, and a server was launched before, I take restart_mutex and set restart.allowed_from to now. A start holds the slot from its decision until its child is stored, so an empty slot means nothing of ours is running or starting. Before any launch, the first start needs no permission, so I grant none. I still need to confirm that start_openrgb_server takes these two locks in the same order. Tests should pin down three cases: with a child stored, no permission is granted and no second child is created; after the install's stop, exactly one restart happens; before any launch, allowed_from is left unchanged.